The demo data makes the home menu's digit and mark sheets inside the home data only, with 12-pixel cells, so the mansion menu's cards have no number glyphs. Both menus should draw their numbers from one shared set of sheets, with cells narrow enough for closely spaced places.

Right now WriteHomeData writes CHomeScene::kDigitSheet with ten 12 × 16 cells and kMarkSheet with kMarkCells cells of the same size. The mansion menu's cards need the same digits and marks: money unit, minus and slash. Writing the sheets a second time in mansion data would duplicate them and risk the two copies drifting apart. I am moving them into WriteSharedData, next to the list panels' back button, as obj\h001_000.bmp (ten cells of 10 × 16) and obj\h001_001.bmp (three cells). The cells shrink from 12 to 10 pixels because the closest places are 11 pixels apart, and a 12-pixel glyph would overlap its neighbour.

In WriteHomeData the two calls give way to a comment that points at the shared data. I still need to check that kDigitSheet and kMarkSheet resolve to those two file names, that kMarkCells is 3, and that any width math in CHomeScene that assumes 12-pixel cells now uses 10. A test should check that the shared data produces both sheets with the new sizes and cell counts, that the home data no longer writes them, and that home and mansion numbers render without glyphs overlapping.